The static map in giveGlslArraysTheirDeclaredSizes keeps an entry for every GpuNamedConstants address it has ever looked at, even after OGRE frees that definition when a program is reloaded or removed. In long sessions that reload shaders often, the map keeps growing. It should stay bounded by the definitions still alive.

Right now lookedAt maps raw GpuNamedConstants pointers to weak_ptrs, and it is only ever added to. The weak_ptr catches the case where a new object is built at the address of a freed one, because seen.lock() will not match definitions. That keeps the check correct. But an entry whose weak_ptr has expired is never removed, so every reload leaves a dead key behind. Sweeping the whole map on every call would be the simplest fix, but the sweep costs linear time while holding the mutex.

So I sweep only when the map reaches a threshold. I drop expired entries, then set the next threshold to twice the surviving count, with 64 as the floor. That way sweeps are amortized and the map stays within about twice the number of live definitions. The sweep happens under the existing lock_guard, before lookedAt[definitions.get()] is taken, so the reference stays valid. I need std::next, which means adding the <iterator> include. A test should reload programs repeatedly, then check that the map size stays bounded and that a reused address still gets looked at again.